The device-record-to-'zphr'-event benchmark compares the wrong things. The event side measures one way, from the helper's send stamp to the handler running on the main queue. Its baseline is a full 48-byte round trip to an echoing child, so the baseline counts two crossings plus the echo. I want a baseline that measures what the event side measures: one record of the same size, sent one way from another process and timed from its send to its read. The comparison should show the real delivery overhead.

Today each iteration of BM_DeviceRecordToZphrEvent pairs two samples through MeasurePaired. One is the record sample, the helper's send stamp to the handler. The other is echo.RoundTrip(kRecordSize), a write to the child and a wait for the echo. Only one of those crossings matches what the record side times. The sibling client benchmark is moving to a one-way baseline too: it asks the echoing process for a record and then takes RecordArrival, the sender's stamp to the record read here. I'll use that same pair of calls, AskForRecord and RecordArrival, so both benchmarks measure their baseline the same way.

What differs here is where the ask happens. The file's header says the injection is requested from a thread of its own. That way the main thread is already waiting when the record arrives, as the background program's main thread would be. If I asked the child from the main thread, the time spent finishing that request after the child had sent its record would land in the measurement, which skews the baseline in the same way the header warns about. So the ask goes on a dedicated thread, which I'll wrap as an asking thread, and the main thread calls only its Ask and then RecordArrival and blocks in poll. I'll rewrite the file and iteration comments to say this.

One edge case: the asking thread throws away AskForRecord's result. If the child refuses the ask, it sends no record, and RecordArrival's wait should report that as a failed sample rather than hang. I need to confirm RecordArrival times out and returns an error Sample. A test should check three things: the baseline sample runs from the child's send stamp to the read, a refused ask yields a failure sample instead of a stall, and MeasurePaired still alternates the two samples.